The list view and the tree view each carry their own full copy of the code that forwards mouse, keyboard, focus, cursor and tooltip handling to the item panels. That code covers hover and capture tracking, row-relative coordinates and forgetting a panel when it is parked. The two copies are nearly identical, so every fix has to be made twice and they can drift apart. I want this forwarding to live in one shared place that both views use. Behaviour must stay the same, including the tree's handling of a press on empty space.

Today SListView and STreeView each derive from SPanel and IItemContainer. Each implements the same item-forwarding machinery on its own: SetItemCapture, DefersItemRedraw, RelayoutItem, OnSetCursor, GetToolTipInfo, ForgetPanel, and a static RelativePoint. Each also keeps its own m_pHoverPanel and m_pCapturePanel. The mouse handler holds a reference to the view, because a row's handler may destroy it. It sends everything to the capture panel if there is one. Otherwise it lets SPanel see button downs first and button ups last, tracks hover changes with WM_MOUSELEAVE and WM_MOUSEHOVER plus an invalidate, and sends the message to the hovered panel using coordinates relative to its row. The wheel, key-up range, IME range and focus handlers are duplicated in the same way. The only real differences between the views are how a panel maps to its row rectangle, how a point maps to a panel, which panel counts as selected, and what a press on empty space does.

So I will pull all of that into a common base, SItemPanelHost, which sits between SPanel and the two views and implements IItemContainer. The views will supply three hooks: PanelRowRect, PanelFromPoint and SelectedPanel. The list answers PanelRowRect with RowRect of the item index. The tree answers it with ItemRect of the HSTREEITEM held in the index. The tree also needs OnPressOnEmpty, so that a press on empty space drops the selection without firing events. The base's default for that hook must match what the list does now, and I still need to check the list's behaviour there. I considered a helper object the views would hold and call into. But the message map chaining and the IItemContainer overrides sit naturally on the class itself, and both views already share SPanel as their parent. A base class is the least disruptive choice, and both message maps then end with SItemPanelHost.

WM_KEYDOWN, WM_PAINT, WM_SIZE and WM_DESTROY stay in each view, because key navigation, wantTab and ScrollForKey really do differ. GetItemRect stays per view as well, since the tree returns FALSE for an item that is not shown. WUI_SWINDOW_CLASS still names SPanel as the parent in both classes. I should check whether that macro has to name the real C++ base or only a class name used for lookup.

Other code must follow. ParkPanel and DestroyPanels probably called ForgetPanel, so they now need the base's equivalent. Otherwise a parked or destroyed panel could stay as the hover or capture target, and capture would not be released. The includes also change: SPanel.h, SItemPanel.h and IItemContainer.h go away in favour of the new header, and I need to confirm that the base pulls those in.

There are edge cases to keep. The keep-alive reference and the IsDestroyed checks between dispatches must survive the move, since a click handler can destroy the view. The capture panel must get coordinates relative to its current row even when the pointer is outside that row. That is why PanelRowRect is asked fresh on each message and not taken from the hit test. DestroyPanels empties its lists before any panel goes, because destruction may call back into the view. The base must stay safe if a callback arrives mid-teardown.

Tests should check several things. Hover enter and leave must fire once per row change, with repaints. A captured panel must keep getting moves with row-relative coordinates outside its row, and capture must end when that panel is parked. A handler that destroys the view during a click must not crash. The wheel and key-up messages must reach the selected panel. In the tree, a press on empty space must clear the selection without events. The list's behaviour in the same case must be unchanged.